The test suites each carry their own copy of the same support code. They open a pseudo-terminal through a small pair helper. The ones that receive bytes also repeat the same hand-rolled mutex-and-condition-variable buffer with a wait loop. Seeds are fetched and printed by hand in every test. Move this plumbing into one shared set of test utilities under a common namespace, so every suite uses the same behaviour and future fixes land once. The tests themselves should keep checking the same things.

This file's tests build a PtyPair in each case and then use only Device() to open or probe the slave side. The sibling suites do the same and also use Master() and Write(). Those suites also duplicate a locked byte vector whose Take waits until a size is reached or nothing new arrives within the limit. They also call TestSeed and print the seed themselves. I'm putting the pseudo-terminal helper into a shared corvane_test namespace as PtyDevice, with a byte inbox and a seed/random-bytes environment next to it. Patching each copy in place would keep the duplication, so I'm not doing that.

For this file the change is mechanical. I swap the include to pty_device.h, add a using-declaration for corvane_test::PtyDevice, and replace every PtyPair declaration across the five tests. Device() has to keep the same meaning. Probing must still report the device free, busy or absent. Exclusive open, rate holding, the low-latency refusal, hang-up and cross-thread wake must all behave as before. The other suites need the same rename. There, Collector and RecvSink should forward to the shared inbox, and the seed should come from corvane_test::Seed, which probably does the reporting now. Anything else that includes pty_pair.h still needs a look. The existing tests are the check: they should pass unchanged against the new helper.